When the splash, logo or About picture in the program's Bitmap folder is damaged, the failure only goes to the hidden log. A damaged button glyph, by contrast, is named in a single message to the user. The splash, logo and About pictures should be named in that same one message, so the user learns which files to repair.

TMainForm's constructor loads the logo picture. If that fails, it probably already reports through NoteDamagedPicture, the same collector the button glyphs use, so everything ends up in one message. The splash window is built before the main form, so it had no main window to report to and could only log its failure. I avoid having LogoForm call into MainForm, which does not exist yet. Instead, the main form checks afterwards: if LogoForm exists and its Image1 has a null pixmap, it notes programFolder() + "Bitmap/Splash.bmp". The About dialog is different because it is created later, so it can call MainForm->NoteDamagedPicture directly, guarded by a check that MainForm exists.

One edge case: a null splash pixmap is taken to mean the file is damaged. That also fires if the file is simply missing, which is probably fine, since the user still needs to hear about it. The test should damage Splash.bmp, Logo.bmp and About.bmp, create the windows, and activate the main form twice. It should then check that exactly one message appears and that it names all three files.